The summary sheet's "Prestazioni previste" section prints the certified Rck and fck but says nothing when a design falls short of what was asked of it. A design can miss the minimum cube strength that its exposure class demands, or miss the strength requested for structural purposes, and the printed sheet looks exactly like that of a compliant one. The sheet should say so plainly, next to the certified strengths, and name the class that was asked. For the requested strength, use the kind the design certifies: Rck for cubes, fck for cylinders. A design that certifies nothing should get no such line.

Right now `prestazioni` builds one fixed list of rows and hands it to `sezione`: Rck, fck, flexural and tensile strength, the two elastic moduli, shrinkage and temperature rise. It never looks at the rules. The exposure class's limits are only worked out in `esposizione`, where it reads `classeEsposizione` and asks `regole.limiti` for the class under `tipoNorma`. An empty class gives a default `LimitiClasse`. So the sheet already knows the exposure minimum in one section and never sets it against the certified strength in another.

I want the same limit look-up in both sections, so I'll pull it out of `esposizione` into a small helper that keeps the empty-class default. `esposizione` then calls the helper, and `prestazioni` gets the `RegoleFogli` passed down from `summarySheet`. Copying the look-up would be shorter, but the two would drift the day the norm handling changes. The exposure minimum is `rckMinima`, a cube strength, so I always compare it with `rckFinale`, even for cylinder designs. The summary sheet states it as "Resistenza minima della classe (Rck)", and I'm keeping that meaning.

The requested strength works differently. `rckRichiesta` holds Rck for cube designs and fck for cylinder designs; the existing test that the required strength of cylinders is fck shows this. So the certified value I compare it with is `fck` when `cilindrici(r)` is true and `rckFinale` otherwise. The label printed for the asked class follows the same choice: "fck 32 N/mm²" for cylinders, "Rck 45 N/mm²" for cubes.

I'm keeping this as separate rows in the same section rather than a warning somewhere else on the page. A row gets a label anyone can search for, "…non raggiunta", with the asked class as its value. It sits right after the two certified strengths, so the reader sees the gap at once. Each row is built only when its comparison fails. Both comparisons are strictly less-than: reaching the class exactly counts as reached. Each one also needs a positive asked value, so a minimum of 0 or a request of 0 means nothing was asked. Each one also needs the certified field to be non-empty. A row with no certification then judges nothing, instead of reading an empty field as zero and reporting a shortfall. All the rows that came after Rck and fck stay in the same order.

The mix flow gets a matching message when the design is finished, through `rules::classiNonRaggiunte` and a message box. The walk test checks that the mix and the sheet agree on when something is "not reached". My wording and conditions have to match that logic in meaning, even though the sheet reads the print row and the mix reads the session. I should check that `rckFinale`, `fck` and `rckRichiesta` in the `stampa` row carry the same values the session compares.

The test should run a table of cases, each with a fresh `stampa` row under UNI EN 206. One case is a cube design under the XC4+XF3 minimum of 37, with only the exposure row expected. Another is a cube design under the 45 asked, with only the requested row. Another reaches both exactly, with neither row. Another is a cylinder pair under the requested fck, checking that the "Cylinder" spelling counts as cylinders as well. Another is a cylinder pair under both. The last has an empty Rck and no fck, with neither row. For each case the test asserts the value of both labels, empty meaning the row is absent.